Long work on the window's thread, such as an export writing its rows, cannot be stopped the way a waiting store call can. Tests and the program's end get no way to cancel it, and nothing reports that it is running. It should stop and report like a store call.

Today RunLongWork builds its stop action (set cancelled, stop the work, quit the loop) only inside the show timer, when it hands that action to the wait window's begin. Nothing else can reach it. CancelWaitingCall and StoreCallWaiting look only at waitingCalls, and long work never enters it. So during an export, CancelWaitingCall probably returns false unless a store call inside a step happens to be waiting. I'd rather reuse the waiting-call stack than add a second cancel hook. RunLongWork pushes its own Waiting whose cancel holds that stop action, the window's Cancel calls the same thing, and an RAII guard pops the entry so errors thrown by a step still leave the stack clean.

Nesting is the edge case. A step may wait on a store call of its own, and that call sits above the long work on the stack. CancelWaitingCall should stop the innermost one, the call, rather than the whole export, and the header comments must say so. StoreCallWaiting now also answers true during long work. Tests should pin three things. CancelWaitingCall during an export returns true and makes ForEachExportRow return false. StoreCallWaiting is true meanwhile. A nested waiting call is the one stopped first.